The Google Cloud Storage backend carries its own private copies of helpers that other HTTP backends, such as the Swift one, also define for themselves. These include splitting a path into bucket and object, getting the current time, the authorization-kind constant, mapping a failed reply's status to a result, reporting a cancelled upload, and guessing an upload's content type from its extension. The copies can drift apart, so the same situation may be reported differently depending on the backend. I want this backend to behave the same as before while sharing one definition of each behaviour with the other backends.

Right now the Google Cloud file defines several things inside its anonymous namespace. It has a `kAuthOAuth2` constant of 0 and a `now()` that casts `std::time(nullptr)` to `int32_t`. It also has a `failed()` helper that builds a `ConnectionResult` from the response status and an empty string, so that a request that never reached the service (status 600) can be retried by the cache store. `GCloudConnection` also has member versions of `container_from_path` and `object_name`. The Swift backend has its own `failed()`, `now()`, `container_from_path` and auth constants, which are near-identical. Both `upload` methods carry the same inline block: if the response failed and the cancel flag is set, return a result of kind cancelled, otherwise return `failed(response)`.

The cause is plain duplication. Nothing is broken yet, but every backend has its own idea of how a failure maps to a result. A fix made in one copy can easily miss the others. I am moving each of these to a single home. The authorization kinds become an enum inside `HTTPConnection`, next to `auth_kind`. The upload cancel-or-fail decision becomes a static `upload_failure` on `HTTPConnection`, built on a shared `cancelled()` check and `failure_for_status`. `now()`, `container_from_path` and `object_name` go to the connection utilities as free functions. I could have kept a thin per-file `failed()` that forwards to the shared call. That would keep the duplication I am trying to remove, so every call site in listdir, mkdir and unlink calls `failure_for_status(response.status)` directly, and upload calls `upload_failure`. I still need to confirm that `failure_for_status` gives the same result `ConnectionResult(status, "")` did, especially for 600.

The content type in `upload_metadata` is the subtle part. Today the code takes the part after the last '/', finds the last '.', and looks that suffix up in `mime_types_by_extension`. I want to use the shared `mime_type_for(object, std::string())` instead, with an empty default so that no `contentType` key is written when nothing matches. That helper probably looks at the last dot of the whole object name, not just the file part. That is only equivalent because no extension in the table contains a '/'. A name like "dir.v2/readme" would yield a suffix with a slash in it, which never matches, so it still gets no content type. I will note this in a comment. I also need to check how `mime_type_for` treats a name whose only dot is the first character, which the current code would look up.

The shared `container_from_path` keeps the current behaviour. It returns empty for paths shorter than two characters, everything after the leading '/' when there is no second slash, and otherwise the segment in between. `object_name` still skips the bucket plus two characters. Once these become free functions, the member declarations in the GCloud header must go. Any call through `GCloudConnection::` elsewhere needs a look.

Other things need to change too. The `<ctime>` include is no longer needed here. The file must still reach `now()`, `kAuthOAuth2` and the path helpers through the headers it already includes, or through the utilities header. I should check that it picks those up. The Swift backend gets the same treatment, including a shared `mountpoint_from_options`, so both files move together.

Tests should pin down a few things. Splitting for "/", "/b", "/b/" and "/b/o/x" must match the current results. `upload_metadata` should give the right type for "a/b.txt" and none for "dir.txt/file" or a name without a dot. A failed upload with the cancel flag set must yield kind cancelled. Without the flag, a 600 status must still come back as the retriable failure. listdir, mkdir and unlink should report the same failures as before.